Two orientation tests, SeEnderezaComoUnJPEG and CadaOrientacionQuedaComoLaLeeElLectorDeQt, each paint the same 96×64 four-colour quadrant picture inline with identical QPainter code. The duplication should go: both tests should get that reference image from one shared place so they cannot drift apart.

Both tests build the same reference picture the same way: a 96×64 RGB32 QImage painted red, green, blue and yellow in 48×32 quadrants, so any rotation or mirroring of the eight EXIF orientations shows. If someone tweaks one copy, the two tests stop comparing against the same thing. The test helpers file already holds the JPEG-fixture builders such as anadeColaDeVideo and anadeOrientacion, so a small function there returning the image fits better than a gtest fixture, which would only help within one test file.

The helper has to include QPainter and return the image once painting is done; letting the painter go out of scope at the return is enough, so no explicit end() call is needed. In this file QPainter is then unused and its include can go. The other test file probably still needs a look for the same leftover include. Both tests keep their loop over orientations 1 to 8 unchanged, so their existing assertions remain the check that nothing moved.